The goods and party stores each carry their own copy of the "name contains" filter. Each copy escapes the text, adds the pattern value and builds the WHERE clause. Their count methods, and the user count, also repeat the same open-query, execute, read-one-value sequence. I want the filter clause and the single-value query to be written once and shared, so the stores cannot drift apart. Behaviour must stay the same.

Today GoodsStore has an anonymous-namespace `where` and PartyStore has a private `where` member. Both skip the clause when `nameContains` is empty. Otherwise they append `paging::containsPattern(...)` to the bound values and return " WHERE <column> LIKE ? ESCAPE '\'". The only difference is the column: the literal 商品名称 for goods, `nameColumn()` for parties. I'll replace `containsPattern` with a paging helper that takes the column, the text and the values list. It does the emptiness check, the escaping of backslash, % and _, the value append and the clause itself, and returns an empty string when the text is empty. Both stores then call it in `count` and `page`. The PartyStore header loses its `where` declaration.

Separately, `count` in both stores and `UserStore::count` build an `sql::Query`, call `exec` and then `single`. I'll add an `sql::singleValue(db, statement, values = {})` that does this and hands back the `Result<QVariant>`, so exec failures still propagate as a status.

The page queries keep their own Query, since they read many rows. Tests should check three things: the empty filter adds no clause and no value, wildcard characters are escaped, and the counts agree with the pages.